The sort in pedsim has an overload of ipsort that allocates its own work buffer on every call and throws std::bad_alloc when allocation fails. We want ipsort to take work space only from the caller, so that sorting never allocates and never throws.

Today pedsim::ipsort comes in two forms. One takes a caller-supplied work span. The other, a convenience overload, allocates max(n, 1) int32 values with new[] into a unique_ptr and forwards to the first. That hidden allocation means a call can throw bad_alloc, and in a loop it pays an allocation every time. It is also the only reason the file includes <memory>. I could keep the overload and make it non-throwing, for example with nothrow new and an ier code. That would still allocate behind the caller's back, so I would rather remove the overload outright and leave the explicit-work version as the single entry point.

The header declaration and its comment about allocating and throwing have to go too. After that, <memory> is unused here. Every caller of the five-argument form now fails to compile and needs a look. Each one has to supply a work span of at least n elements, and probably at least one element even when n is 0, to match the old max(n, 1). Tests should exercise the explicit-work overload at n = 0, 1 and larger n, for each kflag value, and check both the sorted result and the permutation output.